The TSV output of `search` and `ls` is ambiguous. Paths are written with backslash separators, and backslashes inside names are also escaped as `\\`. So a folder named `a\b` holding `c` prints the same as nested folders `a`, `b`, `c`. Scripts that read this output cannot tell objects apart.

TSV paths should be built from names joined by `/`. Within each name, backslashes, control characters and any `/` get escaped, so no two objects share a printed path. Both commands should print the same form. Search paths start with `/`, and `ls` paths are relative to the image root.

Today `CliSink::addHit` passes the whole hit path through `Output::escaped`. That function turns tab, CR, LF and backslash into `\t`, `\r`, `\n` and `\\`, and writes other control bytes as `\xHH`. The caption uses backslash as its separator, so a separator and a backslash inside a name come out the same. The information about where names end is lost at that point. No escaping of the finished string can recover it. The fix has to work from the name boundaries themselves.

`SearchHit` already carries `separators`, the offsets of the separators in `caption`. I will walk that list and print each name after a `/`. `/` is the natural joiner because it cannot occur in a Linux name. Images made elsewhere may still contain it, though, so `escaped` gains a `name` flag that also writes `/` as `\xHH` (`\x2F`). The default stays off, so other callers, such as labels, keep their current output.

The `ls` side has its own fast escaper with a word-at-a-time check (`needsEscape`). It needs the same slash test behind the same flag; otherwise the two commands would disagree. If `separators` is empty, or its first entry lies past the caption, I fall back to escaping the caption whole. I also stop if a segment's bounds are inverted or run past the end, rather than read out of range. Image rows have no path inside the image, so their path field is left empty.

Tests should pin down the collisions:
- a folder `sub` holding `tools`, next to a file `sub<TAB>ools`;
- a folder `a\b` holding `c`, next to a file named `a/b`.

These should print as `/sub/tools`, `/sub\tools`, `/a\\b/c` and `/a\x2Fb`. The existing expectations for search and `ls` also need updating to the `/`-joined form.